The window has no menu bar, so opening, saving, exporting a figure, quitting, calculating, cancelling, refining, reporting and help can only be reached through buttons or not at all. Users want the usual File, Fit and Help menus, with the items that match buttons behaving exactly like those buttons, plus an About entry showing the version and licence.

The toolkit interface delivers control events through Event, whose Kind covers only Click, MouseUp and KeyPress, each tied to a Control. A menu choice has no control behind it, so the event has no way to say which item was picked. I want to add a MenuItem enumeration grouped by File, Fit and Help, a Menu kind, and an item field. The item field defaults to Open so the struct stays value-initialised. I prefer this to faking a Click on a pseudo-control: items like About and ExportFigure have no button, and the items that do have one can still reach it by name.

Dispatch then routes Menu events to a small switch. The switch calls the existing button handlers, such as Calculate_Click and Refine_Click, plus new ones for Open, SaveAs, ExportFigure and About. Every enumerator needs a case, and I'd rely on compiler warnings to catch a missing one. The toolkit backends probably still need to build the actual menu bar and emit these events. Tests should check that each item dispatches to its matching handler, and that a Menu event ignores the control field.